When several MP3 files are decoded at once, starting a new decoder while another is already working can corrupt that one's output. The library refills tables that all its decoders share each time a decoder is created. Parallel decoding must give the same samples as decoding one file at a time, however the jobs' starts overlap.

Today each decode job calls hip_decode_init and hip_decode1_headers or hip_decode1_headersB straight into LAME, with no coordination between jobs. As I understand the library, creating a decoder rewrites tables that every decoder reads while it decodes. So a batch that runs files side by side can have one job start up while another is partway through a frame, and that frame is built from half-written tables. It only shows up under parallelism, which batches with several jobs now rely on.

I want to wrap these calls in helpers next to RouteDecoderReports and guard them with a std::shared_mutex. CreateMp3Decoder takes it exclusively, while DecodeMp3Headers and DecodeMp3HeadersB take it shared. A plain mutex would serialize all decoding and throw away the parallelism. Creating every decoder up front does not fit either, because jobs start at different times. Decode calls hold the lock only for one call, but std::shared_mutex does not make new decode calls wait behind a pending creation, so that creation can wait for more than the frames already in flight. Because the helpers take a mp3data_struct, the header needs lame.h. Every direct call site still needs to be moved to these helpers, and I still need to check whether hip_decode_exit touches the shared tables. A test should decode several files concurrently with staggered starts and compare the output to sequential decoding.